The download-probe test helper carries its own private code for decoding the UTF-16LE update log and splitting it into messages. Other tests that need to read the same update log would have to copy that logic again. The log parsing should live in one shared place so every test reads the update log the same way, and a change to the log format needs only one fix.

Right now DownloadProbeTree::LogMessages reads the bytes of update.log under the module folder's "log" directory. It decodes them with a local DecodeUtf16Le in an anonymous namespace. That function skips the first two bytes, presumably a byte-order mark, and assembles little-endian wchar_t pairs, dropping a trailing odd byte. The method then splits the text on "\r\n" and removes everything up to and including the first ": ", following the comment that the time holds no ": ". A line with no ": " is kept whole, and text after the last "\r\n" is ignored. None of this is specific to the download probe. I want it in a shared support header so other fixtures can use the same parser.

I plan to move the decoding and splitting into a free function, testing_support::LogMessages, that takes a path and is declared in tests/support/UpdateLogText.h. The member then just forwards the path. I qualify the call explicitly so it doesn't resolve to the member of the same name. The move must keep the behaviour exactly as it is: the BOM skip, the handling of an unterminated last line, the split at the first colon-space, and keeping lines that have no separator. Logged builds on LogMessages, so it should behave as before. A small test of the shared function should pin these cases down. The new header and its source also probably need adding to the test-support build.